The report tests no longer match the project's formatter settings. One assertion on the closing IEA row and several entries in the ReportCommand case table run past the configured line width, so running the formatter rewrites the file and any formatting check flags it. The same is true across the report and print-field sources and tests. I want this file formatted the way the formatter expects, with no change to what the tests check, so that formatting stays a no-op and later diffs show only real edits.

Two places in this test file are too wide. In the FormatReport text-report test, the check that the row at `table.size() + 2` equals a right-aligned count of `table.size() - 2` followed by "> - IEA*1*000000907" sits on one long line. In WritesTheReportOfTheChosenSet, most entries in the `cases` table pack the name, the `print::ReportFormat` arguments with the long `X12_TEST_DATA` path, the status and the expected message onto a single line. The "set 2", "set out of range" and "text of the merged sets" rows, and the "pdf without a writer" row, all overflow. The behaviour is correct. The formatting is the only problem.

I'll follow what the formatter produces rather than hand-tune the layout. The EXPECT_EQ breaks after its first argument, and the second argument is indented under the opening parenthesis. For an overflowing brace-initialised case, each member goes on its own line: name, inner argument list, status, message. Rows that already fit, such as "missing file" and "missing folder", stay on one line. The table therefore mixes styles, but that is how the formatter treats aggregates, and forcing every row into one style would just be undone by the next formatter run. The other files get the same treatment: short case labels collapse onto one line, and long initialiser tables break one entry per line.

I have to be careful not to touch string literals. The ISA expectation is already split by literal concatenation, and I won't re-split any expected text or message prefix. A wrong split would quietly change what is compared. The `static_cast<long>` and the `- 2` offset stay as they are. I'm only moving whitespace and line breaks, and the values and the order of the `cases` entries must not change, because the loop runs them in sequence and resets `ui` to a fresh `x12test::FakeUi` each time.

No new test is needed. What needs to be confirmed is that the existing tests build and pass unchanged, and that running the formatter over this file afterwards makes no further edits. I still need to check whether any other report-related file has lines over the width.